Typed numbers and words do not behave like an editable prompt. Backspace is not treated as an edit, and other control keys such as Escape or Ctrl-A are not refused with a beep. A word that reaches its width leaves the extra keys unread, so they are taken as the next commands. Operators need "what is typed is what is stored": Backspace should undo the last character both on screen and in the value, even across a wrapped row. Control keys, characters no PC key can type and keys past a word's width should beep, show nothing and store nothing.

Right now the scanner reads each key through getche, maps a zero code to an internal extended-key marker, skips leading blanks, and then reads keys as long as each one can continue the value. Any other key ends the value and is put back. Backspace and every other control key get no special handling. For the integer scanner, "12\b3q" probably stops at 12, with the backspace as the next key. For words, the current test pins down that after 49 characters the rest stays unread, so the 'X' in the forty-nine-w case becomes the next key. That is how stray keys turn into commands in the editor screens.

The header comment now states the rule, and the scanner moves to reading whole key presses so that extended keys, including the one for a code outside the PC's character set, can be told apart. This test file has to pin that contract down. I'll add a bells field to each Case table with a default of 0, so the existing cases keep their meaning and assert zero beeps, and compare it against m.con.bellsRung() in every loop. I could have written separate tests for each new behaviour. Extending the tables keeps reals, integers and words held to the same rule side by side, which is the point of the change.

The edge cases I want covered for reals are these. A backspace followed by a new digit replaces the old digit. Backspacing further than the text goes must be harmless: "1.5" with four backspaces, then "-2", gives -2, and leading backspaces on an empty value do nothing and ring nothing. Erasing an 'e' lets ".5" continue, so the grammar is checked against the text after the edit and not against what was typed. Escape, Ctrl-A, 127, Ctrl-Z and Ctrl-B each ring once and are not taken. A refused key between digits, as in "4", then three refused keys, then "2", must still give 42. For integers the same applies: a sign can be taken back and replaced, and "8" followed by Escape and Ctrl-C gives 8 with two bells.

For words, the width case changes meaning. A fiftieth or later key beeps and is dropped, and a blank still ends the word. So forty-nine w's followed by "qX\r" gives two bells and '\r' as the next key. Backspace at full width frees one place: q beeps, one w goes, A fits, and B beeps. Bytes 0xff and 0x80 are inside the PC character set and must be stored, while 127 and the low control codes are refused. The tab case confirms that blanks other than space still end a word.

On screen, a refused key must leave nothing behind, and erased characters must disappear. Starting at column 10, "Bobb", backspace, "y", then two refused keys and a blank leaves nine blanks and "Boby", with the cursor at 15. The harder case is the row edge. Starting at column 79, "abcd" wraps onto row 4. Three backspaces must erase back across the wrap, so "Z" lands in column 80 of row 3, row 4 ends up empty, and the blank that ended the word stands in column 1, leaving the cursor at column 2. A second Machine types key::noPcCode as an extended key in the middle of "Bob" and expects "Bob" with one bell. That case needs the keys header included here.

I'll add comments above the affected tests stating the rule in plain words. The console's readLine gets a matching noPcCode test separately. The player editor tests build on these semantics, and they need their own look when the editor is changed.